The small ASCII text helpers are copied by hand across the code base. The LSP protocol code has its own hex-digit decoder. Hover, quick fixes, completion and the user-key file writer each carry a private upper-casing routine. The user-key file code trims lines itself. One of the upper-casing copies goes through std::toupper, so it does not quite match the others. We want a single shared definition of each helper so they all behave the same. `PathUri` has no callers, so we want it removed together with its test.

The protocol code has a local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `UriPath` uses it to decode a percent escape only when two characters follow the '%' (`i + 2 < uri.size()`) and both are valid hex digits. Otherwise the '%' is copied through unchanged. Another file has an identical `HexDigit`. The shared ASCII text header already holds `Trim` and `ToUpperAscii`, so the clean fix is to add a `HexDigitValue` there with the same semantics, including -1 for non-digits. That keeps the `>= 0` checks in `UriPath` meaningful.

I keep the edit in `UriPath` to a rename, so the bounds condition and the escape handling stay exactly as they are. The other `HexDigit` becomes a thin forwarder instead of disappearing, which keeps its call sites untouched. The four private `Upper` copies become `ToUpperAscii`. Three of them already did plain a–z shifting, so their behaviour is unchanged. The quick-fix copy used std::toupper, which probably matters only under an odd locale; converging on ASCII-only is the point. `Trimmed` in the user-key file delegates to `Trim`, but I still need to confirm that `Trim` strips the trailing '\r' the old code removed, or CRLF files would lose their key match.

`PathUri` is declared in the protocol header and has only a test as its user, so it goes from the header, the source and the test. The existing `UriPath` tests should keep passing. A case pinning a lone or truncated '%' and mixed-case hex escapes would guard the shared helper.